When the command-line card-setup tool runs with no locale set, or under the C locale or another non-UTF-8 one (scripts, cron, minimal containers), card readers whose names or serial numbers contain non-ASCII characters, such as "Müller", appear with empty names. The tool should always show these names correctly, whatever locale the environment gives.

Right now main never calls setlocale, so the process stays in the C locale. hidapi decodes the readers' names and serial numbers, which sysfs gives in UTF-8, according to the current locale. In the C locale the bytes of "ü" do not convert, and the name comes back empty. The program writes UTF-8 anyway, and CliLanguage takes its texts from QLocale::system(), so that part does not depend on LC_CTYPE. I only need to set the character type category, not LC_ALL, so message language and number formatting stay as they are.

First I try the user's own setting with setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) does not report "UTF-8", I fall back to C.UTF-8. The check compares the codeset exactly, so a codeset spelled differently, such as "utf8", probably still falls back to C.UTF-8, which does no harm. On systems without C.UTF-8 the fallback call fails quietly, and the behaviour is the same as today. This has to run before anything calls hidapi. A test should run the tool with LANG unset and with LANG=C and check that a UTF-8 reader name such as "Müller" comes through whole.